The layout works out its frame width (the page width, or wider where a line reaches further) in several places, and these copies could drift apart. The header also keeps a frontier field that seems to be left over. One definition of the width is wanted, with less leftover state.

In FlowLayout, documentSize, draw and drawBlock each compute the same width: the larger of m_width and widest() plus m_left and m_right. If one copy changes and the others don't, the background fill, the clip test and the reported document size would disagree about how wide the frame is. I'll declare one private const helper, frameWidth, next to widest, and use it in all three places. This beats a cached member, because widest() changes as more blocks get laid out, and a cache would need its own invalidation.

m_frontierY looks unused now that place() keeps positions up to date. I still need to check that nothing reads or writes it before I drop it. Tests should confirm that the document size and the drawn frame match when a picture is too wide, both with no page width and with a page width set.